The ASCII fast path in code page 932 decoding and encoding is held to hand-written expected strings for only three stops, surrounded by printable letters, at whatever alignment the string happens to get. That cannot catch a write past the output's room, a fault that depends on alignment, or a non-ASCII unit that narrowing makes look like ASCII. The block conversion should be held to the per-unit conversion, byte for byte, for many kinds of stops, every position and alignment, and random text. A pure-ASCII benchmark should also show how close the conversion comes to a plain copy.

Today decodeAsciiRun and encodeAsciiRun convert sixteen at a time. With SSE2 they widen or narrow a block and keep the units up to the first non-ASCII one. Without SSE2 they copy the units one by one and call plainLanes, which tests 64-bit words for a high bit. The only test of this is AStopAnywhereInLongAsciiIsConvertedInPlace. It puts up to 140 letters before a stop and a fixed set of printable counts after it. It then checks cp932::decode and cp932::encode against the expected strings, using three stops: a pair, a half-width katakana, and a lone 0x81 seen as \xDC81.

That test shows the final result is right but little else. A block store that writes past the room it reports does not show up in the returned string. The alignment of a std::string's data is whatever the allocator gives, so misaligned loads and tails are never varied on purpose. Control characters and DEL never appear next to a stop. The encode stops only mirror the decode stops. That leaves out the units that are dangerous for a narrowing pack: 0x80 and 0xFF just past ASCII, lone surrogates, and 0x8000 and 0x807F, whose low byte is under 0x80. A saturating or truncating _mm_packus_epi16 can turn a unit like those into something that looks like ASCII, so the test has to include them.

Rather than write out expected strings, which would need me to know the mapping for every odd stop such as 0xA0 or \u00E9, I will compare the block way with the plain per-unit way. The plain way is already correct by construction, and this check needs no mapping knowledge at all. For the same reason I am dropping the word-based fallback for non-SSE2 builds. It is a second fast path that would need its own proof. Where SSE2 is missing, every unit should take the plain way, which is the reference the tests use.

For that, the implementation needs a small paths header that exposes decodeFast, decodePlain, encodeFast and encodePlain. It also needs a test support header with a helper, writtenBy. The helper runs one way into a buffer at a given offset and returns everything the way wrote, so that bytes past the room are part of the comparison. Probably that helper fills the buffer with a guard pattern first; I still need to check that it does. Alongside this I am adding a benchmark of pure ASCII at 32 Ki and at a 1 KiB datagram, compared against memcpy and with a target of at least 8 GB/s.

The exhaustive test takes ten rows. Each row pairs one stop to decode with one stop to encode, and the first row has no stop at all. The ASCII filler is asciiAt, which steps by 37 modulo 0x80 so that it covers all of ASCII. With a stop, lengths go up to 70 and the stop goes at every position, including the very end. With no stop, lengths go up to 256, so pure runs pass through the tails of the widest blocks. Every case runs at offsets 0 through 15, and each case asserts, so a failure names the input and its offset.

A random test then catches combinations the grid misses. It uses a fixed seed of 932 and 3000 rounds, building strings up to about 600 bytes. The ASCII runs are sometimes long, below 200, and otherwise short. Between them go pairs, lone lead bytes, lone surrogates, the bytes 0x80, 0xA0 and 0xFF, escaped units from cp932::kEscapeBase, units below 0x100, and anything at all. Each round is checked at a random offset below 16.